GetEndpoints and CreateSession answer with a single endpoint, so clients cannot see the signed or encrypted channel options and user-name login the server now supports. Every offered security policy and mode should be listed, with None first, so clients can pick one and connect.

Today ServiceGetEndpoints pushes exactly one EndpointDescription, built by Endpoint() from the URL and Application(url). It only does this when the request's profileUris is empty or contains TransportProfileUri(). That one entry cannot describe more than one (policy, mode) pair, and it cannot give each pair its own certificate and identity token policies. I am replacing Endpoint() with Endpoints(url), which returns a vector: one description for each offered (policy, mode), with None first. Keeping a single-entry helper and looping over it at each caller would spread the ordering rule around, so one function builds the list. The profile check stays as it is, and a mismatch still gives an empty list.

Endpoint() has another caller. ServiceCreateSession sets out.endpoint from it, so that becomes out.endpoints = Endpoints(...), and the header declaration changes with it. Tests should decode the GetEndpoints reply and check the count, that None comes first, each mode and policy URI, the certificate, the token types and the security level. They should also check that an unmatched profile URI returns no endpoints.